Setting the time currently wipes the scene's Sun and spacecraft whenever the time is cancelled, refused or fails to compute, unless a time was already set. The camera view, paintfov, exportfov and render then use the free view's defaults instead of the scene. Only a newly computed time should change the scene's Sun and spacecraft.

Right now cb_setTime saves _Sun and _Spacecraft as previousSun and previousSpacecraft, then calls resetFreeViewFrame, which writes the free view's defaults (1, 0, 0) and (1000, 0, 0) into them. If the computation fails, the old values are put back only when _timeSet is true. So a cancelled dialog, a refusal or a failed time leaves the defaults whenever no time was set. The real cause is that resetFreeViewFrame touches scene state at all. I'm moving those two assignments into resetFrame, so the frame reset covers only axes, pan, spin and zoom. Once that is done, the save-and-restore in cb_setTime is dead weight, so the snapshot and the else-if restore branch go. The comment should say the scene stays until a new time replaces it.

getLocalInformation also wrote _Sun and _Spacecraft from the picked object, so a pick on another object changed the scene. It needs to use locals instead, and the resolution label in drawLabels should read the active object's scPos. The tests should pin that after cancelling, the frame is reset but _Sun and _Spacecraft keep their earlier values, and that a pick leaves them alone.